FBX animation curve evaluation goes wrong when a file's key times are very far apart. Subtracting two key times, or the query time and a key time, as integers can overflow. The interpolation factor and span then come out garbage. Evaluation should stay correct for any key times a file can hold.

The evaluator picks the key and next key around aTime. It returns early for constant segments. Otherwise it computes span as times[next] - times[key] and s as aTime - times[key], subtracting in the integer type and only then converting to double. If a file stores key times at opposite extremes of that type, the subtraction overflows before the cast. That is undefined for signed types, and in practice it gives a wrapped or negative span. A negative span trips the span <= 0.0 check and returns v1 wrongly, or it yields a nonsense s.

I convert each operand to double first and subtract in floating point. This keeps the existing span <= 0.0 guard and the cubic path, which divides span by theTicksPerSecond, unchanged in form. I compute times[key] as a double once and reuse it for both span and s. Doubles lose some precision at extreme magnitudes, but the result stays finite and ordered, which is what matters here. A test should use key times near the minimum and maximum of the time type, check that a midpoint query interpolates sensibly rather than snapping to v1, and confirm ordinary curves are unchanged.